When every bank puzzle for a move count has already been given, or is too alike to one that was, asking the level maker for another level at that count never returns. It should give up and report that no level can be made, as it already does when too many generated levels in a row are too alike. Callers must not hang.

In make_new_level, seeds are tried in an open loop starting from the given seed. When bank_serves(moves) holds and avoid.holds_alike(bank_identity(bank_pick(moves, tried))), the loop just continues to the next seed. The alike counter and its most_alike_in_a_row limit of 200 only count seeds whose level was actually searched, so skipped bank seeds never end the loop. If all bank puzzles for that count are in the avoid set, every seed gets skipped and the loop runs forever. I could check up front whether any bank puzzle is still free, but a second counter fits the existing pattern better. It keeps its own limit, most_seeds_passed_over at 100'000, and returns std::nullopt once reached. The limit is generous because bank_pick probably spreads seeds over the few puzzles at a count, so a free puzzle is very unlikely to be missed that long. The comment on the limits needs updating to name both reasons for giving up.

For the test, in the existing loop I check that once a made level is remembered, the given set holds a puzzle alike to its bank identity. That is what makes the skip fire. At 49 moves, most_level_moves - 1, two bank puzzles serve. I make two lean levels, require that they come from distinct bank indices, and then expect knows_other_puzzle to say no other is known.